In a narrow column the formatting toolbar strips the captions from the assistant's selection actions (Rephrase, Summarize, Explain) and then hides formatting buttons, from the end, behind a "»" menu. Commands vanish from view and the labels disappear. We want every button always present in the bar, with its caption, and a bar that simply scrolls sideways when the column is too narrow.

Today SelectionActionsView has a compact mode: setCompact fixes each of the three buttons to a square width (compactSide) or lifts the fixed width again, and preferredWidth reports what the row needs either way, using the shared actionSpacing. FormatToolbarView relies on these. On every resize it computes widths, switches the actions to compact, then moves trailing formatting buttons into an overflow menu that is built when it opens. That is a lot of width bookkeeping (dividers keyed by index, a count of shown commands, custom size hints), and it still hides commands the user may be looking for. I'd rather put the row inside a horizontal scroll area in FormatToolbarView. The bar then keeps its natural size and needs no overflow menu.

With that, the compact mode in SelectionActionsView has no caller. I'll drop setCompact, isCompact, preferredWidth and m_compact from the class. The constants are used only there and by the layout spacing, so I'll inline the 4 px spacing and remove the anonymous namespace. The toolbar side loses relayout, the overflow button and menu, overflowCommands, its size hints and resizeEvent. It probably gains an event filter for the scroll area, which I still need to work out. Any test that checks the overflow menu or compact widths has to go. New tests should check that at a small width all three action buttons keep their captions, that every formatting button stays a child of the bar, and that the bar can scroll to reach the last one.